Every oversampler redesigns its halfband filter coefficients from scratch when it sets up a stage. The design step is costly, and the result is the same every time for the standard steep and gentle transitions. Constructing many oversamplers should reuse those results and skip the repeated work. Non-standard transitions must still work.

Right now designStage fills a local coefficient array by calling HalfbandDesigner::computeCoefs with kOversamplerAttenuationDb and the requested transition, then hands the array to stage.setCoefs. Every oversampler uses the same attenuation and, in practice, one of two transitions: kOversamplerTransitionSteep or kOversamplerTransitionGentle. So each stage repeats an identical, fairly expensive design. I'll wrap the coefficients and count in a small Design struct whose constructor runs computeCoefs. I'll keep two function-local static instances, one per standard transition. Function-local statics give thread-safe, lazy, one-time initialization, so I need no global init-order handling or explicit cache.

Any other transition falls back to building a local Design, which is exactly the current behavior. The exact floating-point == comparison is fine because callers probably pass the same constants. A value computed some other way would just take the slower path and still be correct. A test should check that stages built with each standard transition get the same coefficients as a fresh computeCoefs call, and that a custom transition still designs correctly.